Several test files each carry their own copies of small helpers: clicking a widget the way the platform delivers it, building the sample quarter, writing bytes to a file, touching the tariff master, and waiting away from the minute's turn. In this GUI test of the returns list, a private click routine duplicates what other GUI tests need too. I want these tests to rely on one shared set of helpers, so the click path and the rest behave the same everywhere and get fixed in one place.

This file defines its own `click(widget, point, modifiers)`. It sends `QTest::mouseClick` to the top-level window's `windowHandle()` at the point mapped from the widget into the window. `clickRow` uses it to hit the centre of a row's first cell in the grid's viewport, and the Compare and Validate buttons are clicked at the centre of their `rect()`. The other test files are already moving their duplicated helpers into the shared header, such as the minute-turn wait, the master database access and the byte writing. The click routine is the same kind of duplication. I'll drop it and use the shared pieces. `sendClick(widget)` covers the two button presses. `clickRow` still needs a point and keyboard modifiers, because the second row is selected with Ctrl, so it keeps calling `QTest::mouseClick` directly. It takes the window from `windowOf(grid)` and maps the cell centre from `grid->viewport()` into `grid->window()`. That way the event still arrives at the top-level window, as before, and is not posted straight to the widget.

I need to confirm in the shared header that `windowOf` returns the window handle of the top-level window the grid lives in, and that `sendClick` also goes through the window rather than the widget. Otherwise the button clicks would be taking a different path. The existing checks are what a test should still pin down. Ctrl-clicking two rows and pressing Compare has to show the comparison text. Damaging a file, reselecting row 0 and pressing Validate has to mark it "damaged", leave row 1 "valid", and report exactly one message.